The program folder is currently worked out in two places. One copy lives in the program block header and another sits in an anonymous namespace in TSession's source. They can drift apart, and then the session and the rest of the program could disagree about where files live. I want one definition that every part of the program uses.

Today the program block header defines an inline ProgramFolder that returns $QUENTHORA_HOME when it is set and non-empty. Otherwise it returns the parent folder of the /proc/self/exe symlink target, and if reading that link fails it falls back to the current path. TSession's source has its own copy in an anonymous namespace with the same logic, written with an early return instead of a ternary. Both copies behave the same today, but nothing keeps them in step. The header comment says every path of the program is built from this folder, so a divergence would mean the database and the other files get resolved against different roots.

I'll move the function into its own small header, ProgramFolder.h, that holds the includes it needs. The program block header will include it and drop its cstdlib, filesystem and string includes. TSession.cpp will include it too and delete its local copy. I am not having TSession include the whole program block header, because it only needs the folder and not the product name and the rest of the program's setup. The function has to stay inline so that the definition can be included from several files without conflicting. I still need to check whether the program block header or its includers relied on those removed standard includes for anything else.

A test should set QUENTHORA_HOME to a known folder and check that the session and the program block resolve the same path. It should also check that an empty QUENTHORA_HOME falls back to the executable's folder.